Disabled entries in our themed menus, such as Undo when there is nothing left to undo, are drawn in the same text colour as the enabled ones, so users cannot tell which commands will work. Disabled items should look dimmed, in a colour that follows the current theme.

menuStyleSheet builds the QMenu stylesheet from the theme. It sets the menu's text colour to primaryText, styles selected items with rowHighlightBg, and styles separators. Nothing targets the disabled state. My reading is that once a stylesheet gives QMenu a colour, that colour covers every item, so Qt's usual palette-based greying probably no longer shows. That would explain why a disabled Undo reads as clickable. I could adjust the palette's disabled colour instead, but the stylesheet would likely still win. A rule in the same sheet keeps all menu styling in one place.

I'll add a QMenu::item:disabled rule and pass theme.hint as a fifth argument, since that is already the theme's subdued text colour. The existing placeholders stay as they are. The check is to open a menu with a disabled entry in each theme and confirm it is dimmed while enabled items stay primaryText.